The app creates a gzip reader object at start-up and frees it at shutdown, but template reading never goes through it. It calls a static decompression routine instead, so the object serves no purpose. Templates should be decoded through the reader the app holds, and that reader should be available for the whole run, before the first template is read and after the report is freed.

Right now GzipReader::gunzip is static. readTemplate calls it directly, so the DocReportCompressor pointer is created in CreateDocReport and deleted in FreeDocReport without ever being used. It also imposes an order at start-up and shutdown that does not matter. The reader keeps no state, so I make gunzip a const member function. readTemplate then takes a const GzipReader reference and decodes through it. The heap pointer becomes a const global object that lives for the whole program, and the new and delete calls go away. I could keep the pointer and pass *DocReportCompressor instead, but then a template read before CreateDocReport, or after FreeDocReport, would dereference null.

Every caller of readTemplate has to pass a reader. TPrint::LoadTemplate passes DocReportCompressor. The layout test can pass a temporary GzipReader(). The header comments need updating to describe the new lifetime. A test should check that both plain and gzip-compressed templates still load, and that the error text for a damaged stream is still set.